ColorButton's private members `current` and `alpha` don't follow the project's naming convention, where member variables carry a trailing underscore (as in `zoom_` and `area_`). They should be renamed to match, so the class reads consistently with the rest of the codebase. Behaviour must not change.

Right now ColorButton stores the chosen colour in `current` and the allow-alpha flag in `alpha`. The constructor initialises `alpha` from `allowAlpha`. `setColor` assigns `current`. `choose` reads both to build the dialog options and the initial colour. The inline `color()` getter in the header returns `current`. Elsewhere, members such as `zoom_` and `area_` already use the trailing underscore, so this class is the odd one out. It looks like part of a wider naming sweep; the preview code is also moving its file-local constants to a `k` prefix.

This is a plain rename with no change in logic. I need to touch the declarations, the constructor's initialiser list, `setColor`, `choose`, and the `color()` getter together so everything still compiles. The members are private, so no outside code should refer to them. I might still grep for the old names to be sure. Nothing needs a new test. The existing build, and any tests of ColorButton, should simply keep passing.